The score sheet's starting state is written down twice: once in the window that builds the real controls and once in the headless sheet that tests and scripted runs drive. Both list every control's opening text, caption, selection, read-only flag and visibility by hand. Whenever one of them changes, the other has to be edited to match, and nothing catches a mismatch, so the two can drift apart without anyone noticing. The starting state should be described in one place that both sheets read, so the headless sheet cannot disagree with the window about how the sheet begins.

At the moment `ScoreSheetWindow::buildControls` hard-codes each control's opening state at the point of construction. `textBox` receives the initial string ("0.0", "1", "0") and a `readOnly` flag. `option` receives a caption, with the class captions pulled from `eventClass`, and `ScalePts(0)` is checked through the returned pointer. Several controls are hidden one by one: the `lblRunning` label, `Engines(1)` and the `Summary` list. `HeadlessSheet`'s constructor repeats all of this with its own `control(text, visible, selected, readOnly)` helper. That leaves two hand-written copies of one table, and the root of the problem is that the table has no home of its own.

I'm pulling it into a shared table, `sheetAtStart`, with entries of type `StartingControl` that hold a control, its text, and its visible, selected and readOnly values, plus an `atStart(control)` lookup. I'm not making the headless sheet the source and having the window copy from it, because the window shouldn't depend on the test double. A table also suits the headless side well: its constructor turns into a single loop that fills `m_controls` straight from the entries, so its keys come from the table as well.

In the window, the builder lambdas lose the parameters that described starting state. A `startText` helper turns the entry's `std::string_view` into a QString through `fromLatin1` with an explicit size, since a view isn't guaranteed to end in a null. `textBox` reads `readOnly` from the table. `option` reads both the caption and `selected` from the table and calls `setChecked`, which is how `ScalePts(0)` still starts checked. The accessible name of an option is still built from its caption. `button` takes its caption from the table. The `lblRunning` label keeps its own `label(...)` call for the object name and geometry, but its text now comes from `startText(lblRunning)`. The per-control `hide()` calls go away and a single pass after all controls exist hides every entry whose `visible` is false, using `widgetOf`. That pass has to come after the `Summary` list, and after `m_widgets` has the `lblRunning` entry, because otherwise `widgetOf` would find nothing.

One edge case needs attention. Each `atStart` lookup assumes every control the window builds has a table entry, and the hide loop assumes every hidden entry has a widget. The table needs to match the set of controls the window creates, and I should check how `atStart` behaves when a control is missing so that a gap fails loudly rather than quietly. The event classes header is no longer included here, so the class captions have to be present in the table, probably filled from `eventClass`. The lambdas no longer return the widgets they create, which is fine because nobody uses those return values anymore.

While working on `HeadlessSheet` I'm also replacing the bounded retry loop in `catchUpFocus` with a call to `m_rules.catchUpFocus`, passing a callback that reads `m_focus`. That keeps the retry policy in one place. The rules side needs to provide that method with the same limit and the same stopping condition the old loop used.

Tests should verify that a freshly built window and a fresh `HeadlessSheet` agree for every entry in `sheetAtStart` on text, visibility, checked state and read-only state. They should specifically check that `ScalePts(0)` is checked, `Engines(1)`, `lblRunning` and `Summary` are hidden, the result boxes and `Score` are read-only, and the class captions match the event classes. They should also confirm the existing focus and Tab behaviour still holds after the `catchUpFocus` change.